Printing to PDF or PostScript through the Cairo device cannot put pictures on the page. The device has no way to draw a block of pixels scaled into a rectangle. So window captures and other bitmaps, which the other commands in this change set will rely on, come out missing. The Cairo device should take a picture given as 0xRRGGBB pixels, top row first, and stretch it into a target rectangle. The colours must stay exact, with no blending between neighbouring pixels.

The Cairo device today draws only rectangles, lines and the like, setting colours through SetColour from packed 0xRRGGBB values. The base PrintDevice is gaining a capability query, CanStretchBitmaps, which is false by default, and a DrawImage entry that does nothing by default. I override both here. Cairo handles scaling natively, so this device can honestly answer true. The callers probably check that query before they send a picture.

For drawing, I build a CAIRO_FORMAT_RGB24 image surface. I copy the pixels in row by row, using the surface's own stride and not assuming width times four. I mask each value to 0xFFFFFF, because the top byte of RGB24 is unused. I flush the surface before writing and mark it dirty afterwards, as Cairo requires. Then I translate to dest.left/top and scale by the dest size over the pixel size, so I can fill a rectangle in pixel units. I set the filter to NEAREST. The default filter would smooth between pixels, and the wanted outcome is exact colours, probably because these are reduced pictures with few colours. Everything sits between save and restore, so the transform and source don't leak into later drawing.

Edge cases: a width or height below one, or an rgb vector shorter than width×height, returns without drawing. So does a failed surface creation, and that surface still gets destroyed. A flipped or empty dest gives a zero or negative scale, and that still needs a look. A test should render a small two-colour picture into a larger rectangle and check that the pixel colours stay exact. It should also check that a short vector draws nothing.